In the item window, when the code page is shown and I type into the code editor, the main window's display stays stale until the item window loses focus. It should follow each edit right away, just as it already does elsewhere.

Right now the test TypedCodeGoesIntoTheItemAndTheMainDisplayFollows admits a lag. After switching PageControl to TabSheet2 and typing into Memo_Content, it activates the item window and then the main window before checking window->browser(). So the content reaches the main display only when focus leaves the item window. Probably the code editor's edits are pushed out on a focus-out or deactivate path rather than on each text change. That is why the main display stays stale while I keep typing.

I want the main display to update on every text change of Memo_Content while the code page is shown. The wiring for that lives in the item window's code, which I still need to find and adjust. Whatever it does, typing must not break the cursor or reload the editor under the user. In the test I drop the two activate calls and update the comment. Then the test checks that typing "!" alone makes the main browser show "alt neu Ω!".